Today the clock check only reports how far the camera's clock is from GPS time. It cannot say which time zone the camera was set to. When the camera runs on a local zone rather than UTC, we want that zone's offset recovered from one GPS-matched moment. That lets recording times be read correctly. If the gap isn't a plausible zone, nothing should be reported.

CameraClockOffset takes cameraSeconds times 1000, subtracts the GPS UTC milliseconds and rounds to seconds. cameraSeconds is the camera's wall clock as the recording list carries it, apparently converted through the host's local time. So to get at the camera's own zone, I first undo that. I break the seconds into local calendar fields with localtime_r, read them back as if UTC with timegm, and then take the offset against GPS. I round that offset to the nearest quarter hour, rounding halves away from zero for positives and negatives alike. I accept the zone only if the leftover drift is at most kClockToleranceSeconds and the zone is no more than 14 hours, the Line Islands case. A zone east of +14 or a stray 7-minute offset yields nothing. If localtime_r fails, the result is also nothing.

The test should build camera seconds with mktime from a shifted UTC moment. That mirrors how the list counts them. It should pin down: an exact zone, drift of ±90 seconds, negative half-hour and +5:45 zones, and +14 allowed. It should also pin down three rejections: 91 seconds of drift, 7 minutes, and 15 hours.